The documentation screenshots have no picture of the backup list on the "6. Utilities" tab that includes the safety backups made automatically before an import or a restore. Users who read about these backups cannot see what they look like next to an ordinary backup. A screenshot is wanted that shows a regular backup and several safety backups, with the list's entries readable and the same on every run.

The scene list already has one entry per tab picture, plus load-v-time, load-v-time-with-temp and about. Each scene has slots for a setup lambda, a chooser for the widget to capture, and an action, any of which may be left empty. I will add a scene that first makes today's backup through maintenance->imgBackup_Click. It then adds a few safety backups, switches SSTab1 to index 5, which is the Utilities tab, and selects a row in backups->lstFiles. The capture is w.backups rather than the whole window, so the picture stays on the list.

If I called G_SafetyBackup several times, every file would carry the current time, and the picture would change on each run. So for the earlier ones I copy gDatabasePath into the LODIXbackup folder, named with safetyBackupFileName at fixed wallClock moments: two imports and one restore in March 2026. I call G_SafetyBackup(SafetyReason::Import) only once, for the current backup. A few things still need a look. QFile::copy refuses to overwrite, so the folder has to be fresh. The pruning that G_SafetyBackup runs on the folder must not delete the three planted files. Row 5 must exist and be the entry worth highlighting, which depends on how many files the folder already holds and on the list's sort order. To check it, I will regenerate the image and look at which entries appear and which one is selected.